Filling a grid from an archive is slower and uses more memory than it should. Every record is converted whole to strings before its row is added, even when the columns only show plain fields. Joined columns and the ordinal column also build temporary strings. The table's memory always comes from new and delete, so callers cannot supply their own source or check that everything is given back. Filling should be cheaper. Each cell must still show exactly what the card shows, and a caller should be able to choose where the table's memory comes from.

Today `Riempi` walks the archive and, for every record it keeps, calls `v.Tutta(s)` to convert the whole record into a `Scheda`. `AccodaRiga` then reads `s.*(c.campo)` for each column. A joined column is assembled in a shared `appoggio` string, and the ordinal goes through `std::to_string`. Every field of every record is therefore decoded to a `std::string`, including fields no column shows, and each one is then copied a second time into the table's blocks. `TabellaTesti` holds its cells in a plain vector and its blocks in `unique_ptr<char[]>`, so all of it is new and delete.

The view already exposes a field's raw bytes through `v.Byte(...)`. I want the table to take those bytes directly, trim them and convert them from Windows-1252 to UTF-8 straight into its own block. That means two entry points, `AccodaCellaDaArchivio` for one field and for a field plus its `seguito`. They write through `Spazio(massimo)`, which reserves worst-case room, and then `Chiudi(lunghezza)` records the length actually used. Converting in place is the reason for this split: the output length isn't known until the conversion finishes. If the worst case doesn't fit in the current block, a new block is needed. When a text needs more than a whole block, it gets a block of its own, tracked by `propria_`, so that the next cell doesn't keep appending there. I'm raising `kBitPosto` to 21, which makes the blocks two megabytes. The header comment needs to say so.

Calculated columns still need a whole `Scheda`, so `AccodaRiga` converts the record into the caller's `intera` only the first time a `calcolo` column asks for it in that row. Finding each column's field position by name for every record would be wasteful. `PostiColonne` resolves `CampoDi<Scheda>` once per fill, with an empty `PosizioneCampo` for columns that have no field. The ordinal is written with `std::to_chars` into a small stack buffer.

For memory, `TabellaTesti` takes a `std::pmr::memory_resource*`, with the default resource as the fallback. The cells use an allocator that carries the resource and propagates on move. The elenco list already has exactly such an allocator, `AllocatoreRighe`, so I'm moving it into a shared `Allocatore.h` and using it from both places rather than writing a second copy. Blocks are freed through a `Restituisci` deleter that remembers the resource and the size. `Fonte()` reports the resource, and `Riempi` has to rebuild the table with `t.Fonte()`. Otherwise reassigning the table would silently switch back to the default resource.

The main risk is drift from the card. The direct conversion has to trim exactly what the whole-record conversion trims, including tabs, CR/LF and `\x7f`, and it has to map every Windows-1252 byte the same way, such as the euro, curly quotes, Œ and ÿ. A joined cell is each part trimmed and then joined by a single blank, even when one part is empty. Empty fields, fields of only blanks and fields filled to capacity all need to come out right. A file written elsewhere may hold untrimmed bytes that the saving path would never produce.

The test should fill contact records by cycling such texts through every field, and patch the file bytes to put blanks around one field. It should then compare every cell past the ordinal column of a table filled through a counting resource against the whole-record `LeggiTutte` result. It should also check that `Fonte()` is preserved, that memory was drawn and then fully returned, and that a moved table still reads correctly.